While no pad is connected, the reader still re-enumerates all HID devices once a second as a fallback, even though arrival notifications already wake it. That periodic scan costs CPU on an idle system. It should happen less often, and the comment describing the behaviour should stay accurate.

Today, when arrival notifications work, the reader sleeps while no pad is open. It wakes either on a system arrival announcement or after kFallbackEnumerationMs, which is 1000, and then enumerates the HID device list. The timed wake exists only to catch a missed notification. Since a notification normally triggers enumeration right away, the fallback interval matters only in that rare case. Each enumeration is costly, as the ArrivalWatch comment notes for the 10 ms case. Doubling the interval to 2000 ms halves the idle scanning. In the worst case, a pad whose arrival notification is missed is picked up up to two seconds late instead of one.

I am only changing the constant. I am not adding another mechanism, because the sleep-until-notified design is already in place. The ArrivalWatch comment says "a second", so it has to be updated to say two seconds. The path without notifications keeps its 10 ms cycle and is not touched. I should probably grep for any other text or test that assumes a one-second fallback. A test would pin down that, with notifications suppressed, a newly present pad is still detected within the fallback interval.